Exporting a chart to PDF is slow. Fitting each caption, header and sign text to its box tries many font sizes, and each size measured costs real time. Font fitting should try far fewer sizes while still picking the largest whole pixel size up to the preferred one that keeps every text inside its room. Callers' results should stay as they are today.

Today FittedFont takes a yes/no FitTest. It tries the preferred size first. When that fails it bisects between 1 and the preferred size, then walks down while the low end still fails, because hinting can break monotonicity. A bisection learns only one bit per try, and each try loads the font at a new size. Since widths grow about in proportion to the pixel size, a test that reports how much room the text needs (the largest width or height divided by its room's) tells me where the fit lies. So I am replacing FitTest with FitMeasure returning a double, where 1 or less fits, and LinesFit with LinesNeed returning the larger of the widest line over box width and LinesHeight over box height.

In FittedFont I scale the size by 1/share, clamped to [1, size−1] so it always shrinks. I repeat until it fits or reaches 1. Then I step up while size+1 stays below preferredPx and still fits, which corrects for hinting and for wrapping that depends on width. The clamp keeps a zero-size or overshooting guess from looping. Every caller (FitOneLiners, PlaceSignTexts, the header layout, WidthFitted) has to return the largest need instead of an all-of. The test that checks the chosen size is the largest that fits should now pass a need measure and derive fits from it.